Every test, benchmark and tool sets up the class registry and document machinery by hand, each with its own partial list of calls. The lists drift apart, and tests have to register classes they forgot, such as TDataSource. All of them should share the program's one registration path, so they see the same classes the program does.

Right now the label layout fixture calls only RegisterQRTextClasses in SetUp. AnOldDataSourceReferenceGivesItsDataSet reads an obsolete data-source fixture, so it also has to register TDataSource itself. Other suites do the same kind of thing: the document fixture and the report-file benchmark each call InitializeDocuments and their own RegisterClasses list. The cause is that there is no non-GUI start-up shared with the program. StartUpProgram mixes class registration with Qt services, form hosts and preview installation, so tests cannot call it.

I am splitting out a core start-up, StartUpCore in shell/start_up.h. It registers the field, data, report, band and text classes, initializes documents, builds the function library and global environment, and registers the export filters. It is guarded so it runs only once. The fixture then calls StartUpCore in SetUp, and the per-test TDataSource registration is dropped. The test to pin down is that the obsolete data-source reference still resolves to its data set without any extra registration.